The online refresh test only grabs screenshots of a hand-picked handful of main-form pages: Gain, InB, Out6, Comp, Limit, Gate and Matrix. Every other page goes unchecked after a connect read. The preset it loads also leaves delays, the delay unit, channel names and the graphic EQ at their defaults, so those pages would show nothing interesting even if they were grabbed. The test should click through and capture every page of the main form, each with its button held down. It should also fill the preset with varied delay, delay-unit, name and GEQ data, so that layout regressions on any page show up in the screenshots.

Today TheConnectReadShowsTheUnitsPreset builds a preset with crossovers, polarity, mute and compressor settings. It reads the preset in, checks a few captions, and then loops over a literal list of seven page suffixes. For each one it clicks the rzbMenu button, asserts that the button is Down and saves a "main-online-" PNG. That list has to be kept in step with the form by hand, and it already misses pages. I would rather iterate over the form's own page table, mainform::PageCount with PageSuffix(p), so that any page added later is covered automatically. It also keeps the test and the form agreeing on the suffix strings. Because the suffix becomes a std::string, the concatenations get simpler and the message streamed after each expectation still names the page.

Pages such as the delay and GEQ views need real data to be worth looking at. I give each channel a distinct delay of ch * 5000 and switch the delay unit to 1. I name channel 2 "Sub Left" so that a longer name lands in the matrix and head labels. For the GEQ, I fill all 31 bands of the four inputs with a pattern that is shifted per input: 60 plus ((band + 8*in) mod 31) times 4. That makes the curves differ from input to input and stay in a plausible range. I include ui/main/form/PageNames.h to reach the page helpers.

The test should pin down that every page's button goes Down when clicked and that every page produces a non-empty grab. I keep the earlier value assertions as they are. Alongside this, the compressor column narrows to 132, probably so that the new overlap test passes on the Comp page.